The ATOMIX benchmark test helper reads the profile's per-probe dissipation rates but not the benchmark's expected spread of each estimate (EPSI_STD) or its final per-window rate (EPSI_FINAL). So tests cannot check our uncertainty or our combined rate against the reference. Its estimates also carry no expected spread of ln(eps). The inter-probe consistency check is moving to work from that spread, so the helper has to supply it. I want the helper to load both benchmark variables and to return estimates that each carry their expected spread, flagged across probes the same way the processor does.

Today `read_atomix` fills per-probe, per-window arrays such as EPSI, KMAX, METHOD, EPSI_FLAGS and N_S from level 4 of the benchmark. `estimate_atomix` runs `estimate_dissipation` on each cleaned spectrum and then calls `flag_inconsistent_probes` with the window's viscosity and its length in metres, `diss_length / fs * speed[w]`. That flag routine derives each probe's expected spread internally from a variance-method formula. This is wrong for inertial-subrange fits. The benchmark reports its spread per estimate, and for those fits it depends on the number of spectral points and the degrees of freedom, not on the window length.

The estimator is changing so that each `Tdiss_estimate` carries `ln_sd`, which the caller sets. `flag_inconsistent_probes` then takes only the estimates and the probe count. For the helper, this means computing `ln_sd` for every probe in a window before flagging. I do that with `estimate_ln_sd`, passing the estimate, `nu[w]`, the same window length as before, and `n_f - n_removed` as the effective number of spectra. The subtraction matters because each vibration channel removed costs a degree of freedom, as in the benchmark's 9 segments less 2 channels. Setting the spread in the helper keeps the flag routine free of per-method knowledge. Computing it inside `flag_inconsistent_probes` would need the degrees of freedom passed in anyway.

For the data, EPSI_STD is laid out like the other per-probe arrays, [probe][window]. EPSI_FINAL has one value per window, so it is read with the window count, not the probe-times-window count. An estimate flagged 255 still gets an `ln_sd` computed. I should check that a non-finite or meaningless value there causes no harm, since the flag routine only compares estimates without flag 1 or 16. If `n_f - n_removed` ever reached zero the spectral spread would not be finite. I should check whether the benchmark file can produce that.

Tests built on this helper should compare our `ln_sd` against EPSI_STD per probe and window. They should also compare `combined_rate`, now an arithmetic mean as EPSI_FINAL is, against EPSI_FINAL, and check that flag 4 still matches EPSI_FLAGS after the change in how it is computed.